The test helpers can only play a sine that is identical in both channels. That means no test can check that each meter row follows its own channel, or that the output meter shows the limited signal per channel. We need a way to play a different level into left and right, so a test can drive a hot left channel and a quiet right one and check every meter row.

Today playSine takes a single peak and writes the same sample to channel 0 and channel 1 of every block. It carries the phase across calls through a reference, and the fixture's play forwards to it. A test that swapped the meter rows, or one that showed channel 0's level on both rows, would still pass, because the two channels never differ. I will give playSine one peak per channel. It will compute the sine once per sample and scale it by leftPeak for channel 0 and rightPeak for channel 1, so both channels stay phase-aligned and differ only in level. I am also reordering the arguments so the phase reference comes first, ahead of the two peaks. That keeps the related values together.

The fixture gets a playStereo that forwards to playSine. play becomes playStereo with the same peak twice, so the existing mono tests and silence behave as before. One other call site uses the old order and has to become playSine(*processor, phase, peak, peak, 480). Then a refresh test can play left at 2.0 and right at 0.25. It should check that the input rows read about +6.02 and -12.04 dB, that the left output sits at the ceiling, and that the right output is no louder than it went in.